The Python memory store type has no methods at present: its method table is empty. Python users cannot open a store or remember, recall, format context, get, update, forget (singly or in batches) or rebuild the index. Expose these operations so the binding is actually usable from Python.

Right now methods() returns a table holding only the null sentinel, so MemoryStoreObject is a type Python can hold but cannot do anything with. The store operations probably exist as functions in the query, write and maintenance method headers, each with a MethodSpec in store_specs. Wiring the type up is mostly a matter of listing them. A small local template, method<Spec, Body>, forwards to instance_method<MemoryStoreObject, Spec, Body>. That keeps each entry to one line instead of repeating the object type nine times. open is different because it creates a store rather than acting on one, so it goes through static_method. The table stays a function-local static array ending in the sentinel, and CPython keeps a pointer to it.

I still need to check that each spec's name and flags match its body's signature, since a mismatch would only show up at call time. A test should import the module and confirm each name is present on the type. It should open a store and run a round trip: remember, get, update, recall, forget. get should return the dict from write_record with exactly the documented keys, and expires_at_ms should be None when the record has no expiry. The test should also check that a failing body raises a Python exception and does not crash.